After a turn of the whole scene, its rotation segments stay on screen even when the scene no longer holds that turn. Undoing back past a turn still draws the segments. Redoing an older state can put them on the wrong axis, for example the y-axis of a later turn. Taking the start scene back from the object store shows the segments of the current turn. Each restored scene should show exactly the segments of the turns it holds, and none if it never turned, so that the picture does not mislead the user.

In this file, UndoPunktSetzen stores the scene data and cone data for each undo slot through UndoDatenSichern and UndoKegelSichern. When the array is full it shifts both down by one. Rueckgaengig and Wiederherstellen move UndoIndex and write the stored record back through UndoDatensatzInDialoge, which redraws. SpeicherUebernehmen and SpeicherInObjekteUebertragen do the same for the single object store. None of them touch DrehungErfolgt or the Lotgerade (Stuetzvektor, Richtungsvektor). Those are probably what the segment drawing reads. So after an undo, redo or store restore, the picture still shows whatever turn came last.

I want to keep those three values next to each undo slot and next to the store. I will capture them into a small record per slot, UndoDrehstrecken, plus SpeicherDrehstrecken. I need the record type TDrehstreckenStand and those arrays, which I expect to live in scene/Objekte.h, so that header gets included here. The obvious alternative is to recompute the segments from the restored rotation list. But DrehungenVergessen already drops matrices on undo, so no such list survives. Saving the small state is simpler. The restore has to happen before UndoDatensatzInDialoge or SpeicherDatensatzInDialoge, because those redraw. Otherwise the first picture after an undo would still show the old segments. The shift loop in UndoPunktSetzen must move the new array in step with the others, or slots drift apart once the buffer is full.

Other code has to change too. SpeicherzustandNullen should clear the new records so a fresh state holds no stale turn. The preset path in UrzustandHerstellen should zero DrehungErfolgt before loading, clear the rotation list and reset SzeneGedreht. Otherwise a later mode change or the red dot could play the old rotation back onto the start scene. Some unrelated cleanup also happens: FadenkreuzSchrittweite moves into Objekte.h, and the animation windows gain a shared base.

Tests should count segments in a known colour. Undoing past the first turn should show none, and redo should show them again. After undo, a turn about y, then undo and redo, Lotgerade.Richtungsvektor should be the y direction. Restoring a start scene from the store should show no segments, and restoring a turned scene should bring them back. Loading the preset should clear both the segments and DrehAnzahl.